When a serial port fails to open, the error gives too little help. The user cannot tell which port failed, why it failed, or how to fix it. This matters most for unmapped or missing devices. The message should say how a device gets a port number through the ports file, naming that file's actual path, and whether a ports file was used at all.

Today PortMap holds only the assigned_ map from port numbers to device paths. Once readPortsFile has built it, the map forgets where its lines came from and whether any file was read. The new error texts need both facts. The "no such port" message and the list of present devices should end with a concrete instruction, such as a line like COM1=/dev/ttyUSB0 in the ports file at a given path, and that path belongs to the map. I'll store filePath_ and fromFile_ on the map and add howToAssign(example). It falls back to the settings default ports file name when no path is known, so the advice still names a file. I could pass the path beside the map through every caller, but that spreads the same data around. Keeping it on the map keeps openTrouble and unmappedTrouble simple.

readPortsFile is the only code that knows the path and the outcome, so I'll make it a friend rather than add public setters. It sets fromFile_ only when the file is actually read. A missing or refused file leaves fromFile_ false, and a refused file still gets its note. I still need to check where filePath_ gets set for the missing case, and I need to add a Windows howToAssign. Tests should pin down the message text for an unmapped number, a missing device and a permission-denied device, each naming the port, the cause and the fix.